The print program reads the estimate program's company file and settings file on its own, each through a separate reader. So it can disagree with how the estimate program's settings are read. The company data and the honorific separator should come from one reading of those settings, done the same way each time.

Today ReadCompanyValues opens the company file with ConfFile::read. When the file is missing it returns empty values. It matches each key by hand, keeps the first office name as it is and trims the rest. ReadHonorificSeparator reads the settings file separately. PrintPreview::start calls both, each in its own try block, and collects the first failure. That means two parsers of the estimate program's files live in the print code. I want PrintPreview::start to take a CurrentSettings that has already been read, and to derive both values from it. For the company values that becomes CompanyValuesOf(const CurrentSettings&). A key the settings do not hold (checked with holds) gives an empty string. That keeps the old behaviour: a missing file still gives empty values, with no sample company. Trimming should probably move into how the settings are stored, and I need to check that.

The header now needs settings/current_settings.h. The reading itself moves to ReadPrintSettings. It reads Quorvel.conf and USER_DATA.conf, writes nothing, and hands back the first FormatError through an exception_ptr. ReadCoverValues and the separator change the same way. The tests keep a local ReadCompanyValues helper built on ReadPrintSettings. They should pin down that every value except the first office name is trimmed, and that a missing file gives empty values.